Key captions on the on-screen keyboard are drawn at one fixed pixel size. When the caption is translated into the child's language and becomes a longer word, such as "Verr. Maj", it spills past the edges of its key. Captions should always fit inside their key and stay legible.

Right now drawKeyCaption builds a bold Arial font at whatever pixelSize the caller passes and draws the caption centred in the key rect. Nothing checks how wide the text comes out, so a long localized word draws beyond the key. Callers can't easily choose a good size ahead of time, because they don't know which language will be active. So the fit has to be worked out here, where the actual caption and rect are known. I'll keep the caller's pixelSize as the upper limit. Then I measure the caption with QFontMetricsF and step the size down one pixel at a time until it fits within the rect width minus a few pixels of padding. I'll set bold before measuring, because bold changes the width.

I'll also set a minimum size of 8 px so a very long caption stays readable rather than shrinking to nothing. That means a caption can still overflow at 8 px, which I accept. A linear loop is cheap enough for a handful of keys. A test should check three things: short captions keep the requested size, a long caption on a narrow key ends up within r.width() - 6, and the size never drops below 8.